Several IPC source files each carry their own private copy of the same small helper that turns a number into lower-case hex for log lines: the control channel, the multi-event, the socket, and the two pool managers. The copies differ slightly in signature, and any future change to how flags and codes are printed would have to be made five times. Consolidate this so there is one shared formatting routine the IPC code relies on, with log output unchanged.

In NkControl, Send and Read build debug messages with a file-local Hex(uint32_t) from an anonymous namespace. It is an snprintf with "%x" into a 16-byte buffer, and it returns no prefix because the callers already write "0x". The multi-event file and both pool manager files hold identical copies. The socket file has a variant that takes unsigned and calls unqualified snprintf. I want a single definition in the base library next to NkErrorText, declared in the exception header, since that header is already the home for small text helpers. It will be named NkHexText and take unsigned, which covers every caller: uint32_t converts cleanly, the socket passes int event masks, and the pool manager passes revents cast to uint16_t. So the output for every existing call stays the same.

In this file I delete the anonymous namespace that held Hex and switch the three log calls to base::NkHexText. I need to confirm that this file already includes the header that now declares it, whether directly or through another header. The multi-event file gains an explicit include, and this file probably needs a check for the same thing. The base implementation needs <cstdio>. A test should check that NkHexText(0) gives "0", that 0xdeadbeef gives "deadbeef", and that UINT32_MAX gives "ffffffff" with no prefix and in lower case.